The relatorio band report can only print a Code 128 symbol in one forced set: code128a, code128b or code128c. A DANFE access key is 44 characters, usually all digits but sometimes with letters. No single forced set prints it compactly and correctly for every key. The report should take a plain `code128` type that chooses the sets itself, giving the shortest symbol. The printed key must read back whole in common decoders at the usual module widths.

Today the symbology table ends at btCodeUPCA. Its Code 128 rows are fixed to set A, B or C through modulos128<'A'>, <'B'> and <'C'>. That means a 44-digit key either wastes space in set B or cannot be printed in set C once a letter appears. I'm adding btCode128 after btCodeUPCA and giving it its own row, backed by modulos128<'X'>. That keeps the three forced sets for users who want them. The umaLinhaPorTipo static_assert then has to run to btCode128, and the "outside the enumeration" test should use btCode128 + 1 instead of the literal 8. The barcode command's usage text should also explain what code128 does compared with the forced sets. Alongside this, the dv command learns an nfe kind for the key's check digit, with 44 as its length.

For the report, I want a test that builds a one-item database per key and prints it with --tipo code128 at modules of 0.25 and 0.33 mm. It renders the top of the page at 300 dpi with each rasteriser and requires both ZXing and zbar to return the exact cleaned key. I'll use two keys. One is all digits, so it should pack into set C. The other has letters in the middle, so the sets must switch and back. It also has a run of digits of odd length between the letters, which is where switching logic tends to slip. The test is skipped when the external tools are missing.